When another program holds the database, or the disk fails, sumprint should give the right message and stop cleanly. Today any failure of the engine's first open is reported as "database locked", even when it is a disk fault. We want two things pinned down against the real program. First, under another program's plain exclusive transaction, sumprint waits as long as the engine waits, reports the lock, exits with the configuration status and writes nothing. Second, a disk that fails on reads is reported as a disk error, whether it fails at the open or later during registration.

Today, if `sqlite3_open_v2` fails in `OpenDatabase` or `CreateDatabase`, the engine throws `errLocked` whatever the code was. Only failures inside `configure` go through `detail::errorFor`. A disk fault can therefore reach the user as a lock. I am moving both open paths onto a shared `refuseOpen`. It classifies the error with `errorFor`, takes the extended code when a handle exists, closes the handle and throws through `openError`. That keeps one mapping for every way an open is refused. The alternative is a special case for I/O codes at each call site, which would drift. How `openError` treats the extended code still needs a look. The engine test for a failing read expects `errDisk` both at the open and in later statements, never a lock.

At the sumprint level, I want two tests in this file. The first is for the lock. It should be a genuine other program holding a plain `BEGIN EXCLUSIVE` through SQLite's own interface, not our engine. So the test opens its own `sqlite3` handle, begins the transaction, then forks and execs the built `sumprint` binary. The binary is found through `RENTFORM_BUILD_DIR` or `RENTFORM_BUILD_DIR_DEFAULT`, and the child's stderr goes to a file in the test directory. Running the real binary is what lets me check its true exit status and exactly what it prints. In a separate process, no message script is in place, so the lock message lands on stderr.

The parent polls `waitpid` with `WNOHANG` every 50 ms. After 60 seconds it kills the child and records a failure, so a program that never gives up cannot hang the suite. Only after that does it roll back and close its own handle. The assertions are these: the child exits normally with `sumprint::salidaConfiguracion`; stderr contains "Error de Conección:  3051- Base esta bloqueda"; no RPJ011 spool row exists; there is no Trace.txt; and the RPT directory is empty.

The second test uses `DiskFaults` to fail reads with `SQLITE_IOERR_READ` from the start. `Main` must return `salidaConfiguracion` and show exactly one message. Its text must be `dao::standardMessage(dao::errDisk)` followed by "\n 3043", under the title "Error de Conección". Then comes the later case: the open succeeds and the return is found, but the disk fails as the report is registered. For that I install a statement hook through `dao::faults::setStatementHook` that starts failing reads when it sees "BEGIN IMMEDIATE". The hook is a captureless lambda, so it reaches the `DiskFaults` through a static pointer. The expected single message contains "error 3043 - ", and there must be no spool row. Afterwards the test clears the hook and the fault so nothing leaks into later tests.

One edge case is that the new reindex of older files at open also runs "BEGIN IMMEDIATE", through a raw `sqlite3_exec`. The hook is probably only called for statements that go through the engine, so it should not fire during the open. I will check that, because otherwise the second half would fail at the open and test the wrong path. The first `Main` also fails before any reindex can commit, so the second run may be the one that does the reindex.

Alongside this, a commit that a full or failing disk refuses is undone by SQLite. The rollback that follows should then not count as a second failure. Otherwise the guard would log a spurious error, or the caller would see the wrong number. The transaction tests pin that down. The test file also needs the fault-point, disk-fault, POSIX process headers, `<chrono>` and `<thread>`.